Today the tone fields are checked in pieces. One function gives the reminder, others read the length, the steps and the tones, and the tests call each piece on its own. Nothing tells the window which word to select when a field is refused. Words after a unit or a decimal comma land in the wrong place, and a tone above half the rate is only caught in some steps. I want one reading of the fields that gives the tone, or the reminder, the field and the word as typed. The tests should check the fields through that reading.

Right now the grammar test reaches straight into field_grammar.h. It calls ToneGrammarReminder with a request and a rate or a SampleLayout, and FrequenciesFitGrammar for a yes or no. It uses ParseLength for samples and seconds, ParseStep and ParseToneTerms for what a step holds, and SplitSteps to guess when the steps reminder applies. Each of these reads the text again in its own way. Nothing ties a reminder to the word that caused it, so the window has nothing to select. Nothing promises that the places it would select match what the person typed, after "1,5 kHz" has had its comma and unit taken away.

I'm moving the reading into tone.h, so the test should ask the same question the window asks. That is one call that takes a ToneRequest from MakeToneRequest and OutputOptions. It gives back either a tone (samples, steps) or a refusal carrying the reminder, the field and, when there is one, the word with its typed start. Options come from ToolRun::Options strings such as "SampleRate=8000" or a full rate, format and channels line. That builds the layout the same way a run would, and the separate rate and SampleLayout overloads go away. I'd rather do that than keep thin wrappers over the old helpers. Wrappers would let the test pass while the window still used different code.

The length test keeps its rows. The reminder is either nothing or LengthReminder, and a good length now checks the tone's sample count. The seconds check goes, because the reading only gives samples; I'll confirm nothing else needs seconds from it. The step test reads through the whole request and takes the first step. For rows of several channels' tones, the old check that ParseToneTerms found two terms with offset .1 can't stay. Instead the last tone has no term and keeps the step's text as its frequencies, for the tool to read.

The frequencyWords test loses the SplitSteps branch. The steps reminder now comes first in the fields check, whatever else is wrong. Bad steps get their own rows in a new table, so the remaining guess from '@' and the '&' count still holds for the rows there. That is probably so, but I'll run it to be sure. One more refused row covers a tab after a step.

The new table should pin down the word and its start. An effect name is quoted at 4. "1,5 kHz  noise" quotes "noise" at 9 as typed, not at its place in the reduced text. A word in a later step sits at 9. After a level, the word quoted is "foo" at 12, not the level. A number out of range, a bad level, an empty step and 257 steps quote no word. Too many tones must beat a bad word in an earlier step.

The highest-frequency check also belongs there. With SampleRate=8000, "100; 5000" is refused in its second step. "100 & 30000" is refused at the default 48000. Exactly half the rate, "4000; 100", passes, because the comparison is strictly greater. longestLengthThatFits builds its options from the layout, with Both for two channels and Mono otherwise, and keeps its regular expression on the reminder text.